The MMIO share flags (MMIO_EXCLUSIVE, MMIO_DENYWRITE, MMIO_DENYREAD, MMIO_DENYNONE) are accepted but ignored, and the header says they are advisory only. Now that the file layer enforces share modes, MMIO opens should honour these flags like the platform does, so that exclusive or deny opens actually keep conflicting openers out.

Today mmioOpenA passes FILE_SHARE_READ to file_open whatever share flag the caller gives, and the header comment in this file says the share flags are advisory. Now file_open enforces share modes and fails a conflicting open with ERROR_SHARING_VIOLATION. So that fixed value is wrong. An MMIO_EXCLUSIVE open would still let readers in. A DENYNONE open, or one with no share flag, would refuse writers. I want to mask the share bits and map them. EXCLUSIVE shares nothing, DENYWRITE shares reading, DENYREAD shares writing, and DENYNONE, like no flag, shares both. I won't try to make unrecognised combinations of the bits an error. They fall to the default of sharing both, as DENYNONE does.

The header comment has to describe this mapping instead of calling the flags advisory. Tests should open the same file twice through MMIO. An EXCLUSIVE handle should block a second reader, DENYWRITE should allow a reader but block a writer, and DENYNONE should allow both. I also still need to check how open_error translates ERROR_SHARING_VIOLATION into an MMIOERR code.